The recording graphic test double logs each DrawChars call only as the picture name, the glyph count, the target and the alpha. It throws away the glyph positions and the tint colour and amount. Tests for the newly registered text widgets, such as labels, need to check where glyphs land and how they are tinted, and today they cannot.

Right now DrawChars in the recording graphic leaves the points, tint colour and tint amount parameters unnamed. It only pushes a summary string into Calls. That string is fine for checking order and count, but a label test that cares about alignment or tint colour has nothing to look at. Packing every point into the string would make the existing expected strings long and brittle. So I'm adding a parallel vector, CharsCalls, that stores the points, tint colour, tint amount and alpha of each call. The Calls string stays exactly as it is, so tests that match it keep passing. The nth DrawChars entry in Calls then pairs with the nth CharsCalls entry.

The struct defaults TintColour, TintAmount and Alpha to zero, and every call fills them in. No other call touches CharsCalls, so a test only has to index it by DrawChars order. Tests should pin down that a label's glyph points follow its alignment and that its tint and alpha come through unchanged. Other test helpers, such as the shared QueuedCommands, are moving into the common fixture alongside this.